The folder tree on the left does not take drops today. Items dragged from the contents list cannot be dropped onto a folder in the tree, and files dragged in from outside the program cannot be dropped onto a tree folder to be encrypted into it. The tree's context menu also always shows Paste greyed out, even when there is something to paste. I want the tree to accept these drops and to ask whether to copy or move (or encrypt as a copy or a move). A drop should only be allowed onto a folder that is logged in and writable. Paste should be enabled whenever there is something to paste.

Right now the tree view is a plain QTreeView subclass that only overrides the context menu, double-click and key handling. It has no drag-enter, drag-move or drop handling, so nothing can land on a folder item. In contextMenuEvent the paste action is built and then hard-disabled with setEnabled(false). That is why Paste in the tree never works, even when the contents list would have something to paste. The contents list already emits rowsDropped, which InsideCommands routes to dragTransfer, and it already triggers encryption of outside files through encryptInto. So the transfer logic exists, and only the tree side is missing.

I'll keep the tree free of any knowledge about operations, the same way the rest of it is built. It will raise two signals. itemsDropped carries a command, the target folder and the item paths for a drop from inside the window. filesDropped carries a command, the target and the local paths for a drop from outside. InsideCommands maps itemsDropped onto dragTransfer, and ContentsCommands maps filesDropped onto encryptInto with Copy or Move. The command ids go into the existing enum next to the other menu ids (DropCopyHere, DropMoveHere, DropEncryptCopy, DropEncryptMove), so the receivers can compare against CTreeV constants. Paste gets a canPaste callback that InsideCommands fills from pasteText(), which is the same source the list uses. I use a callback rather than a signal because the menu needs an answer synchronously.

The drop menu itself needs care. I'll add a chooseDropCommand hook that returns the chosen command, or 0 for none. When the hook is unset, the tree shows a real popup. This lets a test answer the menu without a modal popup blocking it. Which folder is the target must come from the icon or label under the cursor, not from the whole row, so dropItemAt looks only at the item's visual rect. For feedback I'll keep a QPersistentModelIndex of the highlighted item and paint it in drawRow. It has to be persistent because the model may rebuild rows during a drag. A QTimer will expand a collapsed item the drag hovers over, so the user can reach deep folders. dragLeaveEvent must clear the highlight and stop the timer. startDrag is overridden as well, probably so that folders can be dragged from the tree.

checkDropTarget returns 0 or -1. It accepts a folder only when it lies inside a registered folder that is logged in and not read-only, matching the A-217, A-219/A-218 and A-316 rules. A drop onto the folder the items already sit in, or onto one of the dragged folders themselves, probably needs refusing too. I still need to check whether dragTransfer already guards against that. Cancelling the menu must do nothing and still clear the highlight.

Tests should pin down several things. A drop from the list onto a logged-in folder, with chooseDropCommand returning DropMoveHere, reaches dragTransfer as a move. Outside files with DropEncryptCopy reach encryptInto as a copy. Drops onto logged-out or read-only folders are refused. A 0 answer emits nothing. Paste is enabled exactly when pasteText() is non-empty.